A gloss button can click when it should not. Someone presses it with Enter or the left mouse button, and the click's work then disables it, for example by showing a message. If the release comes once the button is enabled again, the button still clicks. The Enter that closes the message is one such release. A press made before the button was disabled should be forgotten, so that no stray click repeats an action.

The button already keeps track of a press. The existing test requires that an Enter release clicks only after an Enter press on the button. The trouble is what happens to that remembered press when the button is disabled between the press and the release. Probably SetEnabled(false) leaves the pending-press state alone. Then a lone release after SetEnabled(true) finds a press still pending and clicks. The fix belongs in the button: disabling it should drop any pending press, whether it came from Enter or the mouse. Guarding only the release would not do, because by the time of the release the button is enabled again. It is also the button that best knows what counts as its own press.

The test should cover two orders for both inputs, Enter and the left mouse button at the same point. In one, the release comes while the button is disabled, and then a second release comes after it is enabled. In the other, the button is disabled and enabled between the press and a single release. In every case the log must contain no "Click". The cases hold their press and release actions as std::function, so the file needs the functional include.